Each test fixture that needs a temporary folder makes and removes its own, and each does it a little differently. Some use mkdtemp templates and some use timestamps, and only some restore write permission before clean-up. Tests should get temporary folders one consistent way, with reliable removal.

The TargetFolder fixture builds a "qex-within-XXXXXX" template under the temp directory, calls mkdtemp in SetUp, and in TearDown calls fs::remove_all with an ignored error code. The listing, file-services and Windows fixtures do much the same with their own names and their own permission fixes. The pipeline helpers already have a ScratchFolder class that tries unique names, restores owner write on items and removes the tree in its destructor. I'll move that class into a shared support header under the test namespace and have every fixture hold one, instead of writing a sixth copy.

In this fixture I'll make the scratch object a member and derive base from scratch.root() as a const member initialized after it. Declaration order matters here: scratch must come before base. Creation can fail and leave the root empty, so SetUp asserts base is non-empty before it makes "target" and "outside". TearDown then only closes the handle, and the scratch destructor removes the folder. The symlinks inside "target" should probably be removed as links and not followed; that is worth a check. The other fixtures, and the pipeline header, which now aliases the shared class, change the same way.